Several lines in the main form's source run past the column limit the project's formatter enforces: the column-width table, the mouse-release condition in eventFilter, and the save-failure check in N1Click. Other UI sources and tests have the same overlong lines and misordered includes. The sources should match the formatter's output, so that running it produces no churn and real changes stay readable in review. Behaviour must not change.

In this file three spots exceed the column limit. The first is the kColumnWidths initializer, which holds twelve widths on one line. The second is the eventFilter condition that compares the watched object against corner_, the grid viewport and both header viewports. The third is the one-line if in N1Click that calls ErrorBox when saveProject does not return ProjectStatus::Ok. I will break each where the formatter would. The array is split into two rows with its values aligned by column. The last two viewport comparisons each go on their own line. The ErrorBox call moves onto an indented line under the if, with no braces, since the file already uses braceless single statements. I will not restructure anything, for example by pulling a helper out of the viewport check. That would mix a behaviour review into a whitespace pass.

The same pass touches the sibling forms and the save-failure test. It wraps long constructor and connect calls and re-sorts includes alphabetically, so the app/ and exchange/ headers land in order. Reordering includes could in principle expose a missing include, so the build is the real check there. No test is needed for the layout itself. The existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.